The qual module rejects bad objects and bad indexes with its own hand-written checks. When a Spectrum's index object is not an initialised SpectrumIndex, or a function index is not an initialised FunctionIndex, it raises an AttributeError. `spectrum_at` raises "Index out of range" on a bad index. Other modules have near-identical copies of these checks, so the messages and bounds rules can drift apart. The wanted outcome is one shared rule for all of them. A wrong or uninitialised object must name the private attribute in full, and an index must be below zero or at least the count to be rejected, with negative indexes not counting from the end. The behaviour users see must not change.

Today `index_record` checks that the handle is a `SpectrumIndexRecord` and that the instance is ready. If not, it formats "'<type>' object has no attribute '_SpectrumIndex__%s'", filling in a short field name such as "reader", "profile_position" or "spectrum_description". `function_record` repeats the same shape with the name '_FunctionIndex__reader' hard-coded. `spectrum_at` converts the index with `index_value`, then throws `vorn::GeneralError("Index out of range")` when the value does not fit, is negative, or is not below `a.size()`. The other modules carry copies of that index check, and probably of the record check as well, each written slightly differently.

A shared header is getting a generic record lookup and a generic checked index. The record lookup takes the full private field name and raises the AttributeError through a `no_attribute` overload that names the object's type. The checked index is templated on the error type and takes the count as a callable. I want the qual module to use both instead of keeping local copies. Its two lookup functions become thin wrappers, so every message, the one from the shared path and the one from this module, comes from one place.

The main design choice is the field argument. The shared lookup wants the whole name, not a suffix spliced after "_SpectrumIndex__". I could keep `index_record` adding the prefix itself, but passing the full name at each call site keeps the helper generic across record types. The message text also stays greppable. So the call sites in `spectrum_description`, `spectrum_points`, `get_profile_spectrum_points` and `product_indices` must now pass "_SpectrumIndex__spectrum_description", "_SpectrumIndex__reader" and "_SpectrumIndex__profile_position". The comment on `index_record` should say that `field` is the full private name. If any caller still passes the short form, its message silently loses the prefix, so I need to check every caller.

The shared helper returns the instance through `nb::inst_ptr` instead of `nb::cast`. The type and readiness checks have already passed, so that is fine. For the index, the count passed in is a lambda around `a.size()`. The helper calls it only after `__index__` has run, which matches the current order in `spectrum_at`. Inside the helper the count is cast to long long and compared signed, whereas the old code compared unsigned after ruling out negatives. For any realistic size the result is the same. An index that overflows long long still fails the "fits" test, and `GeneralError` stays the raised type here. The other module's `get_measurement` keeps `VornError`, and that is why the error type is a template parameter.

Edge cases to keep in mind. An object made by `__new__` and never initialised must still raise the AttributeError and must not crash. An object of an unrelated type must name that type as the runtime writes it. An index equal to the size, a negative index, a non-integer without `__index__`, and a huge integer all raise. For the non-integer case I need to confirm whether `index_value` raises TypeError or reports "does not fit". An `__index__` that changes what the count measures is judged against the count read afterwards.

Tests should pin down these points. `get_spectrum_points`, `get_profile_spectrum_points` and `product_indices` on a Spectrum whose index object is a plain object, or an uninitialised SpectrumIndex, each raise AttributeError with the exact full attribute name. The function-index paths give '_FunctionIndex__reader'. Spectrum lookup raises GeneralError "Index out of range" for -1, for the size itself and for 2**70, and succeeds for size minus 1.